The music tests check more than the module promises. They read the tick countdown field, the shared scratch buffer and its length, and the exact "MUSIC ERROR" lines printed under the debug flag. They call the functions with null arguments, and they mix into a loop resized to a length the module never makes. Any internal rework breaks these tests even when the music sounds the same. I want the suite to pin only what a caller can observe on the real 40000-sample loop: when mixing happens, which random draws choose the block and the offset, how the floored mean is taken, and how a mix wraps past the loop's end.

Today the first test builds a Music, checks the 40000-sample loop and the empty block list, feeds `music_add_block` null arguments, and then turns on `music_debug` to capture stdout and compare it with two "MUSIC ERROR" lines. The tick test records `m->countdown` at calls 1 and 300 and looks at `music_scratch` before and after `music_release_scratch`. A separate test covers the empty list and also calls `music_tick(nullptr)`. The mix test shrinks the loop with `sample_set_length(m->loop, 1000)` so it can watch the scratch follow the new length. All of these pin private state or misuse paths, not the sound the module produces.

The observable contract is narrower. Mixing happens on the first tick and then on every 300th. Five draws from `std::rand` choose the block and the offset. The mix is the floored mean of three parts old loop to one part block, with no 16-bit wrap. A block that runs past the end of the loop continues from the start. I keep the 40000-length assertion, moving it into the tick test, because the loop length is something a caller sees. The checks on the countdown values and the scratch pointer go. Mixes at calls 1, 301 and 601 already show the cadence.

I fold the empty-list case into the five-draws test and run it before any blocks are added. The reference `draws(5)[5]` predicts the sixth rand value. After one tick on an empty list, the next `std::rand()` must equal that value, and the loop must still be silent. That keeps the fact worth protecting, that an empty list still uses five draws, and drops the null tick. The lifecycle test goes completely. Beyond the loop length and silence, it checked null handling and debug text, which I no longer want to fix in place.

For the mean I no longer read the loop after every step. I mix block 0 twice at offset 0, starting from silence, then mix index 9, which does not exist. Then I read the first four samples once. The first mix gives 1, -1, 1 and the second gives floor((3·old + block)/4). The expected result is 1, -2, 2, 0. The trailing 0 shows the three-sample block touched nothing past its end, and that the missing block left the loop unchanged. The full-scale check with -32768 and 32767 stays as it is.

The wrap case now runs on the real 40000 loop and uses an offset the draws can actually produce. The comment names 37500 as the furthest one. I make the third block 2510 samples long, with values 4·(q+1), so a mix over silence leaves q+1. At offset 37500, the first 2500 values fill 37500 through 39999 and the last 10 wrap to indices 0 through 9. I sample the edges: 37499 stays 0, 37500 is 1, 39999 is 2500, 0 is 2501, 9 is 2510, and 10 stays 0. That pins both ends of the wrap and shows there is no spill on either side. `music_release_scratch` is still called for cleanup, but nothing asserts on it.

The `<string>` include goes away, since stdout is no longer captured. The image and font tests get a similar trim: null checks and some error-line checks go, and the remaining cases are cut down. They do not need any more change here.